Kerning in our text layout does not match the phone. Today a kerned run gains spacing only between its characters, so four kerned letters widen by three gaps instead of four, and spacing is dropped at line ends. A negative kern on one character, such as a currency sign pulled tight against the digits, is split around the sign instead of shrinking only the gap after it. Kerning should add its full amount after every kerned character, including the last. A negative kern must never pull a character back past its own start. Inline boxes must keep their width, and caret, hit testing and line ranges must stay correct.

Today the constructor converts UTF-16 to UTF-8 and builds the two maps, `m_unitToByte` and `m_byteToUnit`. It then turns each run's `kern` into a `pango_attr_letter_spacing_new` over the run's byte range. Pango's letter spacing puts half the amount before a character and half after it, and it drops the spacing at line ends. That gives three gaps for four letters, and a −10 kern on "¥" moves the sign itself instead of only the digits after it. The phone adds the kern after each character. So the existing test expecting 9 for "abcd" at kern 3 is wrong, and it should be 12.

I don't want to patch glyph geometry after shaping. Pango re-shapes on wrap and ellipsis, so those edits would not hold. Instead, after each kerned character I'll insert a real code point into the Pango text and give it a shape attribute: ink zero, logical width equal to the kern. U+034F COMBINING GRAPHEME JOINER is invisible and is never a break opportunity, so a line can't split between a character and its spacing. A zero-width space would be a break point. The joiner sits between letters, so it probably also stops the font's own pair kerning. The phone does the same, and the test comment should say so. Each spacer records its byte, its character's byte and its kern. Kern values that are zero or not finite are skipped.

The attribute building moves into a helper, `makeAttributes`, because I need to rebuild the list later. Negative kerns need a clamp. A kern larger than the character's own advance would move the pen back past the character's start, and Pango would then measure the line from there. After the first layout I read each negatively kerned character's width with `pango_layout_index_to_pos` and limit the kern to minus that width. If anything changed, I reapply the attributes. Positive kerns are left alone. Line height now spans to `PANGO_ATTR_INDEX_TO_TEXT_END`, which doesn't depend on the final UTF-8 size.

The inserted bytes affect other code. Spacer bytes map in `m_byteToUnit` to the unit after the character. So a hit at the spacer resolves to the next index, and the kerned "¥" line still covers units 0 to 6. Inline boxes were one shape attribute over the whole run range, which would now swallow the spacers. I'll emit one shape per character instead. Its byte length is worked out from the UTF-16 unit the same way the conversion does it: a surrogate pair is 4 bytes, ASCII other than NUL is 1, below 0x800 is 2, and everything else, NUL included since it becomes U+FFFD, is 3. In `inlineBoxes()` the spacer glyphs are shaped too. So only glyphs whose byte is exactly a character's own start, with `m_unitToByte[m_byteToUnit[byte]] == byte`, count toward a box.

Edge cases to check: surrogate pairs and replaced NULs next to spacers, kern on the last character before a wrap or ellipsis, and runs whose range reaches the string end. `kernAt` is only allocated when some run actually kerns.

The tests should pin these down. Kern 3 on "abcd" should widen it by 12. On 40-point "¥12.00", a −10 kern on the sign should reduce the width by exactly 10 and move `caretRect(1)` left by 10. It should leave the step from caret 1 to caret 2 unchanged, hit the last character at index 5, and keep a single line of range 0 to 6. A −100 kern on "¥1" should clamp, so it measures like "1" alone. Kerned inline boxes should keep their widths, with the kern between boxes and 16 added over four characters.